Ellipses drawn in the compatible graphics mode with a one-pixel dashed, dotted or other styled cosmetic pen do not come out right. They should follow the same outline pixels that a solid thin pen gets, with the dash pattern stepping once per pixel around that outline and the gaps painted in the background colour when the background mode is opaque. Very small ellipses drawn with no pen should fill the expected rectangle, and a 2×2 elliptic region should keep its single pixel. Programs that draw dotted focus rings or small markers depend on these exact pixels.

Today `Ellipse` takes the pixel route only when `DrawsByPixels` holds. That needs a compatible-mode DC with no open path, and either no pen or a pen under 1.5 device pixels wide whose style is `PS_SOLID` or `PS_INSIDEFRAME`. In that case `PaintOutlined` fills the row hull of `EllipsePixels` with the brush, then paints the same outline with the pen. Any other thin cosmetic style falls through to `Shape` on the polygon approximation, so a dotted ellipse does not run its dashes along the ring pixels that the solid case uses. Separately, with no pen, a box narrower than 2 or shorter than 1 fills `EllipseOutline`. I want such boxes, and any box under 2 wide or high, to fill as a plain rectangle the way a penless rectangle does.

I am adding a sibling predicate next to `DrawsByPixels`. It has the same mode and path guards and accepts a drawing, non-geometric pen under 1.5 pixels whose style is not solid. I pull the style test into one small helper so the two predicates cannot drift apart. `Ellipse` tries the solid/null route first, then this styled route, both still gated by `FitsPixelOutline`. I prefer this to teaching the generic stroker about rings. The ring pixels already exist from `MakeEllipseRing`, and the pattern only has to step once per pixel in the ring's order. Converting them to a polygon and letting the stroker walk it again would probably step differently along diagonals.

For the pattern I need `CosmeticPattern` and the stepping logic outside the stroke file. So I move `CosmeticPattern` out of the anonymous namespace. I also lift the element/left counter into a small `PatternCursor`, and `StrokeFigures` then uses it for both `visit` and `advance`. That keeps the two users on one stepping rule. `PaintOutlined` gains a form that takes the pen pixels and the gap pixels separately. It paints the brush hull first, then the gaps with a solid sampler of `bkColour` under the current ROP2, then the pen pixels. The old single-region form forwards with the outline as the pen region and no gaps, so existing callers behave as before.

The walk needs care at the edges. The ring's pixel list can repeat a pixel in a row, and its last pixel can equal its first. I drop consecutive repeats and a closing repeat so that every pixel costs exactly one step. Boxes too small for a ring (under 2 wide or under 1 high), which the outline fills whole, get walked around the rectangle instead. The walk starts at the top-right corner, goes counter-clockwise, and leaves out each side's last pixel, so a one-pixel-high or one-pixel-wide box is walked there and back. Where a pixel is visited twice, the later step decides its colour, so I skip any occurrence that has a later duplicate. Gap pixels are collected only when `bkMode` is `OPAQUE`.

Region creation has a matching corner. `CreateEllipticRgn` for an exactly 2×2 box would otherwise hand `EllipseArea` a zero-sized box. It should instead return the top-left pixel, because the smallest ellipse keeps that one pixel once the right and bottom edges go.

Tests should render into a memory bitmap and compare pixels. They should cover `PS_DOT` and `PS_DASH` thin pens on odd and even heights, checking that the pattern starts at the middle of the right side and runs counter-clockwise. They should cover transparent versus opaque background, with gaps in the background colour only when opaque, and one-pixel-high and one-pixel-wide boxes, where the there-and-back walk decides the shared pixels. Other cases to pin are null-pen boxes of width or height 1 and 2 filling the rectangle, a geometric styled pen still taking the old path, GM_ADVANCED unchanged, and the 2×2 elliptic region holding one pixel.